The fs tests keep a private helper that runs a body in a forked child and kills it once a time limit passes, so that a call which blocks for ever fails its test instead of hanging it. Other test files need the same protection, so the helper should live in shared test support, where any test can use it without copying it.

Today the fs test file defines its own run_in_child. It forks, and the child sets an alarm(30) and calls _exit with the body's result. The parent polls waitpid with WNOHANG every 5 ms until the limit runs out, then kills the child with SIGKILL and returns -1. It returns -2 when fork fails and -3 when the child did not exit normally. I move that logic into the testsupport namespace in the child-process support header, next to ChildProcess, and make it inline because it lives in a header. That header then needs <functional> and <thread>. I keep the fs file's wrapper, with its 5-second default, as a one-line forwarder, so the existing call sites do not change. The shared version takes the limit explicitly, with no default.

The child's alarm is there only to end a child whose parent is gone, so I raise it to 60 seconds. That keeps it clear of any caller's limit under 60 seconds. Otherwise a long limit could let the alarm's SIGALRM end the child first, and the result would be -3 instead of -1. A test should pin down the three results: the body's exit code, -1 when the body blocks past the limit, and -3 when the child dies from a signal.